The map-checking helpers for tests can only score a map that is meant to match the mask exactly. Once the area or point caps cut a map, the tests can check little more than its counts: no more than so many areas and points, and a status. A coarse map could link ground pixels, leave out a hole's cut-out, or drop half a region, and still pass. I want a way to check that a cut map is still sound against the mask, and to see in the test output what is wrong, so that maps cut by the caps on nested and holed masks can be tested properly.

The helpers already label a mask into `Labels` (regions, background patches, and the counts `regions` and `holes`). They hit-test parsed areas pixel by pixel the way a browser does, and `score` compares the hits with the labels. That suits an exact map. A capped map is different. Its polygons are coarser, whole regions may be missing, and hole areas may fall away with their regions, so an exact comparison says nothing useful. So I need a separate check that states what must still hold after a cut.

The rules I settle on are these. First, no unselected pixel may reach a link, wherever it lies. Second, a region counts as "written" when any of its pixels reaches a link. Every area without a link must stand for a hole, meaning most of the unselected pixels it holds lie in one background patch other than the open ground, and that hole's region must be written. Third, every hole of a written region must have exactly one such area. Fourth, as an optional stricter mode for cuts that only drop whole regions, every pixel of a written region must reach a link of its own region. I have this last check compare `score`'s `selectedHit` with the pixel total of the written regions. That relies on `score` counting only pixels that reach a link of their own region, which I should confirm.

Tying a hole to its region needs its own small function. I walk the patch labels in raster order. The first pixel of each hole has a left neighbour that belongs to the region whose outline bounds the hole, so I record `l.region[i - 1]` for that patch. Anything nested inside the hole starts on a later row, so it cannot get in the way. Reading `i - 1` is fine because a hole never touches the image edge, so its first pixel is never at column zero. Patch 0, the open ground, keeps region 0, and nothing is ever written for it.

To decide which patch an area without a link stands for, I count, over every pixel with a non-negative patch label, those the area holds at the pixel centre with the map offset applied. Then I take the patch with the largest count using `std::max_element`, which needs `<algorithm>`. If that patch is the ground, or the count is zero, the area is a fault. When the ground ties with a hole, `max_element` picks the ground, and I accept that strictness. Using a majority rather than full containment fits coarse polygons that spill a little.

I return the faults as a newline-joined string rather than a bool, with pixel coordinates, area indices and region and hole numbers in the messages, so `EXPECT_EQ(..., "")` prints what went wrong. I add offset parameters that default to zero, because maps may be placed away from the origin.

The tests should use this check on the large blob cut to 250 points. That map must be capped, use fewer points than the exact map, and show no faults. Caps of 1 and 40 points should yield `HM_STATUS_CAPS_TOO_SMALL` with no areas and no text. I also want a nested mask with rings several deep, a region with two holes, polygon rings and loose pixels, run under many caps. For each one, the map must either be too small and empty, or within its caps and free of faults.